Reduced reads (a caller that sets LoadMaxSide to keep only a small side) need two guarantees that nothing checks today. First, a GIF frame that states a huge height over a few bytes of data is refused when loaded whole, but it is not known to be refused when read reduced. It must be, so that no preview appears for a picture that does not load. Second, a large Deflate TIFF that carries an alpha sample must read small, just as the grey-only TIFF does. It must not hold memory on the scale of the picture's stated size, including its alpha mask.

The existing large-picture test builds its pictures with two helpers. DeflatedRows deflates Side rows of Side one-byte grey samples, one row at a time, so building the file never needs memory on the scale of the picture. GreyTiff wraps that stream as one strip of a single-sample, 8-bit grey page. The test reads PNG, GIF and TIFF at 16000 x 16000 for a side of 256. It expects a 259 x 259 decode (boxes of 62) and memory nowhere near the picture's size. Nothing covers a TIFF whose pixels carry alpha, yet that is a second plane the reader has to reduce too. Whole, the alpha mask adds about 256 MB on top of the 768 MB colour picture. If the reduced path kept the mask at full size, the test would not notice.

To cover that, DeflatedRows needs a samples-per-pixel count that defaults to 1, so existing callers are unchanged. Each row grows to Side times Samples bytes, plus the PNG filter byte when asked for. The pattern loop has to run over every sample, not just Side of them. Otherwise the bytes past the first Side of each row of a patterned picture would keep the fill value of 90 instead of following 7x + 3y.

GreyTiff gains an Alpha flag. With it, the page has two samples per pixel, and the directory needs three entries to change. BitsPerSample (258) now has a count of 2. Two shorts fit in the entry's four-byte value field, so 0x00080008 written little-endian reads as 8, 8. SamplesPerPixel (277) becomes 2. ExtraSamples (338) is added as a short with value 2, meaning unassociated alpha. Because the list can now grow, the fixed array becomes a vector, and the directory size and data offset must be computed from its real length. I prefer extending GreyTiff over writing a separate TIFF builder, because every other tag stays identical and the two cases differ only in the alpha sample. The big-picture test then gets a "TIFF Deflate with alpha" case under the same expectations, and its comment should mention the extra 256 MB.

The GIF test starts from a small encoded GIF, a 1 x 100 colour picture in px8p. It overwrites both the logical screen height (bytes 8–9) and the image descriptor's height (7 bytes past the 0x2C separator, found by searching from byte 13) with 65001. The data then covers only a sliver of the stated frame. Loaded with keep 0, this is already expected to fail. The reduced read goes through a different, row-by-row decoding path that hands rows to the reducer. That path probably has to reach the same verdict about too little data, and it still needs a look to be sure. I run both keep 0 and keep 256 under SCOPED_TRACE. Each must end with Failed set and an empty bitmap, so a partial preview is caught as a failure.

One edge case matters here. The row decoder and the whole-frame decoder must agree on where the frame ends, both for data short of the last pixel and for codes past it, in plain and interlaced order. Any difference there would let a reduced read succeed where a whole one fails. That agreement is worth pinning at the LZW level as well.

What the tests should pin down: the alpha TIFF reads at the reduced size without memory proportional to its stated size, and a stated-large GIF over little data fails identically whole and reduced.